Inside some container sandboxes, extraction fails when it writes into a subfolder of the destination. Their seccomp profiles were written before openat2 existed and reject it with EPERM. The tool only falls back to its component-by-component walk when the kernel reports openat2 as missing, so any output that needs a parent folder opened fails. Extraction should work inside such sandboxes just as it does on kernels without openat2, and it must still follow no link below the destination. The tests should cover this case and not only the two that exist today.

Today openParentBeneath tries openBeneathWithOpenat2 when beneathUsesOpenat2 is set. It falls back to openBeneathByWalk only when that attempt gives -ENOSYS. A seccomp filter that predates openat2 does not make the call look absent. Instead it returns EPERM, so the -EPERM passes straight through to the caller. The effect is that every entry below the destination's top level is refused for no real reason. In the same spot I will also treat -EPERM as "use the walk". The walk already enforces the same rule against following links, as the existing test shows by running both paths over the same rows and expecting the same answers. Going to the walk therefore changes nothing about what is allowed. EPERM is a good signal to key on. Opening a directory beneath a root with O_PATH-style resolution doesn't otherwise come back as EPERM for the paths we hand it, so no legitimate refusal gets rerouted. If the walk then fails, its own error is what the caller sees. I'll say this next to the check. I'll also update the header comment on beneathUsesOpenat2 so it names the sandbox case as well as the missing-kernel case.

I could have probed openat2 once at startup and cached the result, or I could have matched on more errnos. Both add state or guesswork. Checking the one errno at the single call site is enough, and it leaves the existing ENOSYS path alone.

The test is the interesting part. The NothingBelowTheDestinationIsFollowedAsALink test currently loops over beneathUsesOpenat2 true and false. I want a third mode where openat2 really is refused by a seccomp filter, so the real fallback gets exercised rather than the flag. A seccomp filter can't be removed once installed, and it would affect every test after it. So this mode runs in a forked child. The child sets PR_SET_NO_NEW_PRIVS, installs a small BPF program that returns SECCOMP_RET_ERRNO|EPERM for SYS_openat2 and allows everything else, then runs the same rows with beneathUsesOpenat2 left true. It exits with 1 if any expectation failed and 0 otherwise. The child's gtest output still reaches the console, so the parent only has to waitpid and check for a zero status, with a message pointing back to the failure above. If the system won't accept the filter, the child exits 0 and the mode is skipped rather than failed. The trace label will say "refused" so failures are easy to tell apart.

I need to watch a few edge cases. The child must use _exit, not return, so it doesn't run the parent's teardown or the later loop iterations. Its fixture state is a copy-on-write copy of the parent's memory, but the temporary directories are the same ones on the same filesystem. It does the same mkdir/rmdir cleanup per row, so the parent sees a consistent tree afterwards. Each mode runs the rows in turn, so the parent waits on the child before moving on, and there are no races between them. After the loop the parent resets beneathUsesOpenat2 to true, as before.

What the test must pin down is this: with openat2 refused by EPERM, every row, including links at each depth, a file standing in for a folder, and missing folders, produces exactly the same result and platform error as the openat2 and walk modes.